Once the song list has read every category name, an id it did not find is reported as not existing. That answer must not stick. A category added afterwards, by this copy or by another running copy, has to show its name once the names are refreshed.

SongBrowser::categoryName looks an id up in categoryNames_. When every category has already been read, it now returns an empty string for a missing id without asking the database. refreshCategoryNames decides whether to drop the cache. It compares the category file's PRAGMA data_version, which moves when another connection commits, and db_.changeCount(), which moves on our own writes. That covers the names held in the map. The risk is the "everything was read" state: if it survives a refresh, an id that was missing once stays missing forever. The refresh path clears through the same helper that resets that state, so I want a test that proves it.

The existing test already runs twice through byAnotherCopy, once against another connection and once against *db_. So I extend it instead of writing a new one. It asks for id 50 first and expects an empty string, which is the lookup that probably records the absence. It then adds a Categories row with id 50 and the name "Polka" through the same chosen connection, calls refreshCategoryNames, and expects "Polka". Both the data_version branch and the change-count branch are covered this way.